A lesson printed from inside a frame currently comes out with the student's watermark stamped over every page. Frame prints should no longer carry that watermark. The lesson should be printed as its own document, with nothing laid over it. All other printing behaviour stays the same.

Today RunPrintRequest handles a frame request by passing context.watermarkText into PrintAddressToPrinter. The base implementation ignores that argument. The WebKit implementation does not: FramePrint::Start builds a user content manager and, when the text is not empty, injects a style sheet from WatermarkStyleSheet. That sheet puts an html::after layer over the page, rotated, faint and red, with every character written as a CSS escape. Dropping the feature means taking watermarkText out of the interface rather than just passing an empty string, so no caller can quietly ask for it again.

The parameter goes from the base class, its comment, the test double and the WebKit override. WatermarkStyleSheet and the content-manager setup go too. The cstdio include probably existed only for its snprintf, so it can go as well. I still need to check whether context.watermarkText is used on other paths before touching it. In the unit test, the watermarks vector and its expectation go away. In the page test, OpenPage no longer takes "WM-4711" and the watermark assertion is dropped. The test should still pin down that the whole lesson prints: there is no frame chrome on the first page, and the lesson's end text is on the last page.